Disc names lose their trailing dots as soon as they are decoded. Two entries that differ only by a trailing dot then collapse into one, and a walked path no longer finds the entry it came from. Names should keep exactly what the disc records, apart from the version suffix. The dot writers add for the ISO 9660 rule should still be hidden when names are shown, and plain ISO lookups should stay forgiving.

At present `withoutVersionAndDots` strips a ";digits" suffix when the semicolon is not the first character. It then pops trailing dots while the name is longer than one character, and `decodeRecordName` returns that result. So "a." and "a" decode to the same name, and the dot is lost before lookup, listing or walk ever see it. I'll reduce the function to `withoutVersion` and keep the recorded name whole, so walk paths can be passed back to stat to find the very entry. The semicolon test still takes care of ";1" on its own.

The rules about dots move to a separate DiscNames unit. `shownName` drops a single trailing dot from a file whose name has no other dot. `looseNameKey` is for discs without Joliet, and it case-folds and drops trailing dots there. Joliet lookups become exact-case. Entries found loosely get `looseMatch`. Listings and test helpers need to go through `shownName`. Tests should pin down exact-case Joliet lookups failing for the wrong case, and plain ISO listings still showing MAKEFILE.